The check window lags behind `kestova check`. It has no way to give the files' units, coordinate systems or point codes. It cannot save a set of options as a named preset and load it again. It forgets the chosen files and settings every time it closes. It is also too wide for an 800-pixel screen. The window should offer every option the command line has, and a check run from it should behave exactly as the same command would. Options should be savable and loadable as presets, and the window should remember files, options and the chosen preset between sessions.

Today CheckInputs lays its parts out in a grid. The design and survey boxes sit side by side on top, and the matching, tolerance, frame and drawing boxes form a row of four beneath them. That row of four is what makes the window too wide. request() builds the CheckRequest straight from the widgets. It takes each box's readOptions(), copies skipBadLines onto both readings, and reads the radio buttons, radius, id-matching fields and tolerance checkboxes one by one. Units, coordinate systems and codes never reach the request, because there are no controls for them.

I could add widgets for the missing options and keep reading controls one at a time. But that leaves two separate translations of the same options, the window's and the command line's, and they will drift apart on defaults and parsing. Presets need a text form of the options anyway. So instead I will have preset() write every option out as key/value pairs, and have request() get its CheckOptions from presetOptions(preset()). The window's check then goes through the same parsing as `kestova check`. The fields are copied over one to one: both readings, both units, both coordinate systems, codes, matching, radius, idMatching and tolerances. Probably the command-line parser's switch handling has to be split out so that the preset reader can reuse it; that still needs a look. The same text form also serves as what gets stored in the settings.

The pairs are written as follows. Tolerances are joined into one "tolerance" entry of component key=value pairs, using survey::pointComponents() keys and 12 significant digits, and the entry is left out entirely when nothing is tested. Matching is written as "id" or "near:" plus the radius. Ignore-case and skip-bad-lines become yes/no. The survey prefix and suffix are written only when they are not empty. Repeats is written as average or last. After those come the lines from each point file box, under a design or survey prefix, and then the lines from the new options panel.

applyPreset goes the other way and has to set every control. A key missing from the preset then falls back to the command line's default instead of keeping whatever the window last showed. There are some edge cases. The radius is only set when the matching is by proximity. skipBadLines comes from the design reading, since the flag sets both readings together. A preset can hold uneven tolerance bounds, but the window shows one value either side of zero, so I show the wider of the two absolute bounds. A column order that cannot be read makes preset() throw std::invalid_argument, and the header documents that. The point file box gains a "From the file" column choice, so a preset can leave the column order to the file. Coordinate systems must be given for both files or for neither. request() checks this up front with a plain message, before anything is read.

The layout becomes a vertical stack: the preset bar, the two file boxes side by side, then a row of three. That row holds the matching box, the tolerance box, and a column with the frame and drawing boxes stacked. The options panel goes below, and a stretch at the end. Three columns keeps the window within 800 pixels. For the new remembering code I also need access to the path text and the chosen preset name: designPath, surveyPath, setPaths, chosenPreset and showChosenPreset. The header needs the OptionsPanel and PresetBar members, and the members must be built before the constructor body uses them.

Tests should pin down four things. A round trip must hold: preset(), then applyPreset() on a fresh CheckInputs, then preset() again gives the same pairs. request() must equal what parseCheckOptions produces for the matching command line. Giving only one coordinate system must throw. A preset with uneven bounds must show the wider side.